The source formatting across the core library has drifted. Some constructors and short functions sit on one line and others are split. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded to varying columns, braced initializers are spaced inconsistently, and include blocks are not in sorted order. Reviews end up noisy, and hand edits keep adding more inconsistency. The wanted outcome is for these files, including the search/replace header, to follow one consistent, tool-enforceable layout without any change in behavior.

The search and replace header mixes two conventions. The declarations of SearchPages, replaceText and ReplacePages continue their parameter lists by aligning under the opening parenthesis. The trailing comments in SearchResult and ReplaceResult are padded to different columns. PageReplacer's constructor squeezes its member initializer and empty body onto one line. The neighbouring sources show the same drift: one-line function bodies, initializer lists with the comma after each entry, brace initializers with no inner spaces, and include lists out of alphabetical order, for example casefold.h placed before error.h. I want one style applied everywhere, the kind a formatter configuration would produce.

The target style, inferred from what I am converting to, has these rules. Most continuation lines get a fixed four-space indent instead of alignment, though a wrapped for header and a ternary's colon stay aligned. A trailing comment is preceded by a single space. Constructors put their initializer on its own line, starting with a colon, with each further member on a line led by a comma, and the braces on separate lines. Function bodies defined outside a class go on their own lines. Braced initializers get inner spaces. Binary operators such as && go at the start of a wrapped line. Includes are sorted. I am applying all of this mechanically rather than hand-editing only the ugliest spots, because partial cleanup would leave the inconsistency in place and the next automated run would churn the same lines again. When a long declaration like replaceText fits better after breaking right after the parenthesis, I break there.

The only risk is a semantic slip. Examples would be a reordered include that some file relied on for an implicit dependency, or a comment that moves onto code. Each reordered include is a project header that should stand on its own, but a full build of every target still needs to confirm it. No test exercises whitespace as such. The existing search, replace and project-reading tests should pass unchanged, and running the formatter a second time should produce no further edits.